On a printed pattern page, the overlap strip repeats cells from the neighbouring page. Its full stitches are already greyed so a stitcher does not work them twice. The layer elements drawn over the chart are not greyed: part stitches, their symbols, back stitches, knots and beads. A half stitch or back stitch in the overlap therefore looks like work that belongs to this page. Everything that lies in the overlap should be greyed in the same way as the cells, its edges included. A back stitch that crosses into the overlap should be greyed only on the part that lies outside.

Today chartPage greys overlap cells through a local mix helper in the pattern builder. It blends cellFill(threadColor) with kOverlapGrey at a share of 0.6, and empty overlap cells get kEmptyOverlap. The StitchLayerLayout calls (addParts, addPartSymbols, addBackStitches, addOrnaments) only receive the page area and the thread colours, so they cannot tell which elements sit in the overlap and draw them all at full colour. That is the whole cause of the inconsistency.

I want the layout functions to accept an optional description of the region that keeps its colours, along with the grey and the share. I'll make it a small struct, LayerFade. It holds a LayerArea keep, a ColorValue grey and a float share, plus a faded() method that mixes each channel and rounds it. Then mix in the builder goes away, and the cell fills call fade.faded so cells and layers share one formula. The parameter is a defaulted std::optional, so the preview and the other callers keep compiling unchanged and draw as before. I could instead pass pre-faded thread colours for the overlap. That fails because it cannot fade kEdge or the bead highlight, and it cannot split a back stitch that crosses the boundary.

For the keep area, the page's area begins at columns.begin and rows.begin. Keep starts at begin plus overlapColumns and overlapRows and runs to the ends. Its bounds are in cell units, matching LayerArea. Membership depends on the element. A part stitch keeps its colours when inCells(part, keep) holds. Points such as knots and bead centres and back-stitch ends are tested inclusively, so a point on the outline counts as inside. A back stitch that crosses the outline needs splitting: the segment is clipped to keep, the inside piece is drawn normal, and the outside pieces are drawn faded. Every colour of an element goes through the same shade: fill, dark edge, symbol colour, and the bead highlight's double tint. I'll wrap that in a small Shade functor and route ornament drawing through one helper. For part symbols, the choice of white on a dark fill probably should be made on the faded fill. I'll check that when wiring addPartSymbols.

The header needs <optional>. The builder builds the fade once per chart page and passes it to all four layout calls.

Tests should check several things. LayerFade::faded should give the expected per-channel rounded mix, including at a share of 0 and 1. A part stitch or knot in the overlap should be drawn faded and one inside keep should not. A knot exactly on the keep outline should keep its colour. A back stitch spanning the boundary should come out as two pieces with different colours, and so should its edge. Calls without a fade should produce output identical to before.